The plot command's geometry JSON is written straight into the output file, so a full disk or an error leaves a partial file behind. The PNG and SVG images detour their file name through QString, which turns non-UTF-8 bytes into U+FFFD and writes under another name. Every plot output should be written whole or not at all, under exactly the name given, and a failure should report the system's reason.

Today `WriteGeometry` opens `out` with `fopen` in "wb" mode and streams the JSON into it. A failure is only noticed through `ferror` and `fclose`, after the target has already been truncated and partly rewritten. The images go through `SaveWhole` with `QFile::decodeName(out.c_str())`, which is whole-or-nothing but alters names that are not UTF-8. This header already speaks of the write-then-rename that WAVE export relies on. So I want to declare one byte-path, stdio-based `WriteWholeFile(out, write)`. The callback fills a new stream beside `out`, and the rename happens only if the callback returns true and every byte reached the disk. Otherwise the new file is removed and `out` is left alone. Reusing `SaveWhole` would keep the QString detour, so I am not doing that. Whether the WAVE writer should move onto this function still needs a look.

The edge cases belong in the contract. A symbolic link `out` stays a link, and the file it names is replaced. A device or a pipe is written in place, with no undo. On false, errno holds the reason, or 0 when there is none. That lets `SayCannotWrite` add it to the message. Tests should pin down that a refused or failed write leaves an existing `out` byte-identical with no stray file beside it. They should also cover that a non-UTF-8 name is written as given and that a symlink survives.